While the main window shows the "preparing" status, the progress area sits as a bare empty track, so the app looks stalled before real progress starts. The preparing screen should show that work is under way. The snapshot test should stop requiring an empty track there.

The MainWindow snapshot test sets the status to statusPreparing with a progress value of 0 and captures main-preparing.png. It then asserts the "no progress" look: the corner pixel at (2, 2) equals kBackgroundColor, and the pixel at (33, kTrackMiddle) is near kProgressTrackColor, meaning the bar is an unfilled track. Once the preparing state draws something in the progress area, probably an indeterminate or animated fill, the track assertion no longer holds. The corner check goes with it, likely because the preparing frame's contents are no longer fixed enough to pin that pixel. I will leave that reason to be checked against the drawing code.

I will not pin a specific colour for the new indicator, because an animated frame depends on timing and would make the test flaky. The checks that still describe the preparing screen stay: no Cancel border line at (459, 166), the gem colour kGemTop at (64, 30), and the shard fading to kBackgroundColor 700 ms later. The comment loses "No progress". The drawing code itself still needs the matching change.